The load notice does not account for everything a file holds. A CANdb file's messages with identifier bit 30 set are dropped without a word, along with their signals. In a definition file, groups past MessageTotalNum and signals past a group's SignalNum go unread, and the notice only tells about them when the 500-group limit applies. The rows shown plus the rows the notice reports should add up to the rows in the file. Messages passed over for bit 30 should get their own count in the notice. The independent-signals pseudo-message should still not be counted.

Today LoadCanDbFile skips any record whose identifier has bit 30 set with a plain continue, so nothing records it. CountDbcCuts re-reads the file past the stored `kept` records, but it bumps overLimit only for records that would have become rows. A bit-30 record beyond the table therefore vanishes as well. The definition reader does something similar in ReadTable. It counts leftover groups only when `capped` is true, meaning a definition table whose MessageTotalNum exceeds MAX_DEF_SYMBOLS. RowsOfGroup trusts the group's SignalNum. Signals past SignalNum inside a group that was read are never counted, and groups beyond a smaller MessageTotalNum are ignored unless the cap kicked in.

The bit-30 messages are not over any limit. They are left out by rule, so folding them into overLimit would misreport them. I want a separate LoadCuts count for the records of messages passed over for bit 30. It goes into Any() and into both notices as one more number. IDS_MSG_LOAD_CUT then takes five %d and IDS_MSG_LOAD_CUT_FRAMES takes seven, so the resource strings need a look and the string-count checks in the window test move to 5 and 7. ShowLoadCuts must also show the plain notice when passedOver is the only nonzero count.

On the CANdb side, LoadCanDbFile gets a local tally where it now continues. Inside CountDbcCuts's store lambda, a record past the limit that is not a row and not the independent-signals message counts as passed over. The independent pseudo-message keeps its exclusion even when its identifier carries bit 30 as well; the 0xC0000000 case covers that. One bit-30 message counts as many records as it has signal lines, or one placeholder record when it has none.

For the definition files I do not want to start reading past the file's own counts. Only the telling changes. After a group reader stops at SignalNum, whatever signal elements remain in that group are counted with SignalsAhead and kAllAhead. This only applies when the group actually held a message, so the readers now return a bool saying so. The trailing loop runs whenever groups remain, not only under the cap. RowsOfGroup counts all signals instead of SignalNum of them. LOGIC tables keep their own symbol counting through the `logic` flag. A count larger than what the file holds must not invent rows: the read loop already breaks at the first pass with no Group, and nothing is left to tell.

The table-driven test should pin each path through the list window's load and check argument 4 of the notice. Cases: a bit-30 message beyond the table (1), one with two signals (2), one without signals (1), and the independent message with bit 30 (nothing). I will split the bit-30 message out of the old "never" case, which now covers only the independent signals. For definitions: CAN groups past MessageTotalNum; signals past SignalNum in both read and unread groups (2 read rows, 8 told); FlexRay, LIN and LOGIC each with 3 groups of 2 saying 1 and 1 (1 row, 5 told); and counts above what the file holds (4 rows, nothing told). A small SblSaying helper builds these tables.

Finally a corpus file, toyota_2017_ref_pt.dbc from opendbc, guarded by VR_REQUIRE_CORPUS. It should load 1040 rows and raise only IDS_MSG_LOAD_CUT with 275 passed over. That checks the count on a real file rather than only on synthetic text.